The mixer's input (recording) fader can drift away from the sound card's recording volume. When I drag the fader, use its arrow or Home keys, right-click it to reset, or give up a drag with Escape, the knob moves but the card often keeps its old level. The fader then shows one volume while the card records at another. Every way of moving that fader should leave the card at exactly the value the fader displays. It should also be covered by a test, even though the sound server's own mixers report no recording volume.

CRecordStrip::SetLevel is where the input fader is supposed to reach the controller. Today it calls m_fader.SetValue(value) and returns early when that reports no change. Only when the value changed does it pass m_fader.GetValue() to the controller's SetRecordVolume. That test assumes the fader is still at its old value when SetLevel is called. It isn't. The fader element handles its own press, drag and keys, and it has already moved to the new position before the strip asks to apply the level. So by the time SetLevel runs, SetValue sees the same number, reports nothing changed, and the card is never written. The "did it change" guard is what breaks the sync.

The fix I want is for SetLevel to always forward whatever the fader shows. It still calls SetValue so that a caller passing a new value moves the knob, but it ignores the return value and always calls SetRecordVolume with m_fader.GetValue() when there is a controller. I could instead try to remember the last value written to the card and compare against that. But that would be a second copy of state that can go stale itself, and writing the card again with the same level should be harmless. The rule stays simple: the card takes what the fader shows.

Two paths move the fader without going through SetLevel at all. In OnRButtonUp, a right click on the fader part calls m_fader.OnLButtonDblClk to reset it and stops there. In OnKeyDown, Escape during a fader press calls CancelDrag, which puts the knob back, but the card keeps whatever the drag last wrote. Both need a SetLevel(m_fader.GetValue()) after the fader moves. The Escape case matters in particular, because the drag has probably been writing the card as it went, and the card must return to the restored value.

Testing needs a controller that actually has a recording volume. CNyControlView's HasRecordVolume depends on m_recordVolumeControl, and the sound server's mixers have none. So I'll make SetRecordVolume, GetRecordVolume and HasRecordVolume virtual, with a comment saying that's for the mixer's tests. The test then subclasses the controller, keeps the volume in a member, and counts writes. The strip also needs a public Fader() accessor like the track strip's. In the test fixture, KnobOf should take a CSliderElement directly, with the track-strip version forwarding to it, so one helper finds the knob on either strip. The fixture's TearDown must detach the controller before the mixer goes away.

The test should start the controller at 4000 and check the fader shows 4000 after SetController. It then runs a sequence of gestures: drag up, Down arrow, Home, a drag down abandoned with Escape, a real drag down, right click, and Down arrow again. After each one it checks three things. The fader either lands on a known value (10000 after Home, after Escape undoes the drag, and after the right-click reset) or at least moves away from where it was. The write count goes up. The controller's volume equals the fader's value.

The order of the steps matters. Some steps would leave the value unchanged if run from the wrong state, and then the "moved" check would prove nothing. Home sets 10000 first, so the later drag down and Down arrow must genuinely move from there. The Escape step also depends on the drag having moved the knob before it is given up.